The dashboard actions source no longer matches what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the kButtons table, the grace-period "w.halt.2" parameter, the find_if lambda and the button "text" entry in ButtonList, the offline reason parameter, and the cancel-switch event log call. Every later edit to this file therefore carries unrelated whitespace noise, and a format check flags it. The file should come out exactly as the formatter writes it, with no change in behaviour.

The dashboard actions file works, but its layout has drifted from the formatter's output. kButtons is packed two entries per line with hand-aligned columns. In Dashboard, the FormatString call for "w.halt.2" is indented to hang off the opening parenthesis of resources.FormatString rather than off SetParameter. In ButtonList, the find_if lambda body sits on its own lines, and the "text" value is split inside the ternary. In Offline, the "offline.reason.2" arguments hang under SetParameter. In UserCancelledSwitch, the eventLog.New call is moved to a line of its own after the assignment. Each of these is a valid layout, just not the one the formatter chooses. Probably these lines were edited by hand without re-running the formatter.

The cleanest fix is to run the formatter over the whole file and accept its output, not to tune individual lines by eye. Hand-adjusting one statement and leaving its neighbours as they are would just move the drift elsewhere. Relaxing the formatter configuration to match this file would affect every other file in the project. Since the rest of the project already follows the formatter, this file should follow it too.

Nothing in this file should change except whitespace and line breaks, so I need to confirm that every token survives. The kButtons entries must keep their order: "shutdown", "reboot", "sleep", the empty separator, then the three "10min" variants, each with the same m_Confirm flag. That order matters because ButtonList computes first as the chosen button's offset from begin, falling back to 0. The ButtonList ternary still has to give an empty string for the separator and otherwise look up "dashboard.buttonname." plus the name. The log event id "log-event.user.cancel.switch", the category lcApp and the severity slNormal must stay exactly as they are.

Other files get the same formatter pass: the login token issuing, the gravatar address builder, and the manual power actions, whose one-line if/return pairs in BaseAction get split. Alongside that, the delays struct that is nested in TManualPowerActions moves to namespace level as TManualPowerDelays, with the same three members and defaults. That part is not just formatting. Any code that names TManualPowerActions::TDelays, such as the service wiring or tests that pass shorter delays, probably needs updating, and I should search for every use before I call the work done. This file does not seem to mention the delays type, so it shouldn't need that rename.

Because the layout of this file is all that changes, the code it builds to should stay the same. The clearest check is that the formatter, run a second time, changes nothing, and that the file still compiles.

For tests, the existing ones around the dashboard should pass without changes. If nothing yet covers ButtonList, that is the spot worth pinning down, since it is the most edited statement: the array order starting from the chosen button, the "sep" flag set only on the empty entry with empty text, and "confirm" true only for the three immediate actions. A format check over the tree would catch the next drift before it builds up again.